This file, and several others in the project, no longer matches the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Wrapped call arguments are not aligned under their opening parenthesis. There is no blank line before an access specifier, and empty brace initializers are spaced inconsistently. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The file should be brought into line with the formatter's output, with no change to behaviour or to the text of any message, so that later changes stay small and readable.

The code in this file works. The only problem is that it does not match what the formatter produces. Several lines exceed the column limit: the kJobThreadFailed and kLeftInProcessing constants, the ConsoleError calls in ReadCamera and MoveIntoProcessing, the one-line body of ProcessingDirectory, the erase loop in NoteWaitingJobFiles, and the settled test in ScanWatchPath. Continuation arguments to platform::StringPrintf are indented to arbitrary columns instead of aligned under the opening parenthesis. The system and project include lists are out of order: csignal comes after cstring, core/report.h comes before core/profile, and platform/thread.h and platform/clock.h are swapped. The other files that change alongside this one show the same kind of drift, so the right fix is to apply the formatter's output everywhere rather than hand-tune single lines.

I am not going to pick a personal layout. I will take exactly what the formatter emits, because the point is that rerunning it afterwards leaves the files untouched. That also settles some choices I might otherwise argue over. Declarations written as "struct stat st{}" become "struct stat st {}", with a space before the braces. That spelling looks odd, but it is how this formatter version treats an elaborated type followed by an initializer. Value-initialization of the stat struct is the same either way. JobFileKeys gets a blank line before its private section.

The main risk in a pure reformat is a long string literal, because the formatter splits it into adjacent literals. kLeftInProcessing currently ends one piece with "moved to " and starts the next with "ErrorPath". After the split there is an extra break after "job: ", and that piece keeps its trailing space. I need to check that every split keeps exactly one space at each seam, since adjacent literals concatenate with nothing added. The other files carry the same risk: their content-length message splits inside "(%lld bytes)", and the stream-file message splits before "ring)". A lost or doubled space there would silently change what operators see in the console.

Reordering the includes is only safe if no header depends on another being included first. Moving csignal ahead of cstdio and cstring, and platform/clock.h ahead of platform/paths.h, should not matter if each header includes what it uses. A clean build confirms that, and if it breaks, the fix belongs in the offending header. The wrapped ternary in the g_waiting erase loop and the wrapped mtime_ns computation keep the same operands and order. Only whitespace moves, so evaluation order and types are untouched.

Nothing outside formatting needs to change here. I will not touch logic I notice along the way, such as the interval bounds or the duplicate-name loop. Mixing a behaviour change into a whitespace change would defeat the purpose of keeping reviews readable. Any such follow-up should go in its own change.

No existing test exercises formatting, so the checks are mechanical. The tree has to build with no new warnings. Rerunning the formatter must give no further changes, which shows the result is stable. Whatever tests already compare console messages should still pass byte for byte, especially for the messages whose literals were split. If there is no test covering the text of kLeftInProcessing, a small one that checks the assembled message would catch a lost space in the future.